Updates are written as a whole new file beside the destination. If a run is cut off, the temporary file is thrown away, and the next run starts the download from the beginning. For large files on slow or unreliable links this wastes bandwidth and can keep an update from ever finishing.

On Windows, a new version should be kept under a fixed hidden part name beside the destination, survive across runs, and be continued, trimmed or committed later. The destination must stay untouched until commit. Nothing may be written through a folder, device or link.

Today `ReplacementFile` is the only way to build a new version of a file. `Commit` flushes the temp file with `FlushFileBuffers` and closes it, because it is open without delete sharing. It then renames it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it calls `Discard`, which closes the file and deletes the temp. The destructor also calls `Discard`, so nothing a run wrote outlives the object. That is right for one-shot replacement, but it makes a block-wise update impossible to resume.

What I need is a `ResumableFile` whose part file, ".<name>.part" as `ResumablePartName` gives it, stays when the object goes away. `Open` has to create the part or reopen it, and place the write position at its end so a new run continues the last. `Truncate` must let a run drop a tail it does not trust. Nothing is synced before commit, so after a power loss the tail may hold bytes that were never written.

Commit for the resumable file is the same sync-close-rename sequence. Rather than copy the `MoveFileExW` call into a second place, I am moving it into `File::MoveInPlace`. The clean-up goes into `File::CloseAndRemove`, and `File` makes both classes friends. On Windows the order matters: sync first, close second (no delete sharing), rename last. A failed rename therefore leaves the part closed but present, which the header allows ("may stay open"). The Windows `ReplacementFile::Commit`, `Discard` and destructor leave this file. They are probably rebuilt on these helpers in shared code, and that still needs a look to make sure the temp is still deleted on failure.

`Open` resolves the destination and refuses device names through `NamesDevice`. It also refuses a destination that exists and is a folder or a reparse point; `IsPlainFile` checks those two attribute bits. The part is opened with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted under the part name is opened itself rather than followed. The handle is then checked: `GetFileType` must be `FILE_TYPE_DISK` and the attributes from `GetFileInformationByHandle` must be plain, otherwise it is closed. `part_` is cleared at the start and set only on success, so a failed `Open` never leaves a stale name for `Remove` or `Commit`. Sharing is read-only, so other readers can look but no other writer can open it.

Windows has no ftruncate. `SetEndOfFile` cuts at the current position, so `Truncate` seeks to the length first and then sets the end, which also leaves the write position where the header promises. A length larger than `Length()` fails before anything moves. The Unix side does the same with `ftruncate` and a seek.

Tests should pin down the following:
- Opening with no part creates an empty one.
- Reopening keeps earlier bytes, and a write appends after them.
- `Truncate` to a longer length fails; to a shorter one it cuts, and the next write lands at the cut.
- A junction or symbolic link under the part name makes `Open` fail, and the link's target stays unchanged.
- A folder destination and a device name are refused.
- `Commit` replaces the destination and the part name disappears.
- The part survives destruction without commit.
- A `ReplacementFile` that is not committed still leaves no temp behind.